The main dispatch loop writes its periodic status and report lines (status, error, temperature, reference) only to the log. Tests and other in-process consumers cannot see those lines as they are produced. We want a way to observe each line when it is logged, so the loop's reporting can be checked without parsing log output.

Today Pass() calls Log()->add directly for the status line and for the error, temperature and reference lines it emits once passCounter reaches reportEvery. The only place those lines end up is the log singleton, so a unit test that drives passes through SetSleep has no clean hook to assert on what was reported. I'll add a private Report(line) helper that logs the line and then calls an optional std::function observer. The observer is installed through a public SetReportObserver, following the same style as SetSleep and SetProjectManager.

The observer is empty by default, and Report checks for that before calling it, so production behaviour stays the same. I will route only the status and report lines through Report. The one-off messages, such as the termination-signal and joint-bus shutdown lines, keep going through Log()->add directly, so the observer sees exactly the periodic reporting. A test should check two things. First, the status line reaches the observer. Second, the three report lines arrive in order once passCounter hits reportEvery, after which the counter resets.